Nothing checks that the generator's polarity marks sit on the right sides. For both generators and at both scales, the picture should show "–" on the G side, where the reduction happens, and "+" on the D side. This should hold before the current flows and after a few ticks. A swapped or missing mark would teach students the wrong electrode, so it needs a guard.

I want a data-driven test in TickTest that covers every combination: montage 1 and 2, chosen with handlers.selectOption2, and scale 0 and 1, chosen with selectOption1. For each combination I read the text draw ops from a single frame: I clear the canvas ops, run one tick, then call opsOf(DrawOp::Kind::Text). I do this twice, once straight away and once after three more ticks, so the marks are checked both with and without a current. The minus mark is the en dash "–", not an ASCII hyphen, so the comparison must use that exact character.

I can't simply count "+" texts, because the report's charges and the legend also draw "+". So I look for a pairing instead. A "–" and a "+" must stand on one line, with their y1 values at most 1.0 apart. The minus must be left of x = 208 and the plus right of it, which is probably the split between the G and D sides. They must also be less than 70 apart horizontally. Exactly one such pair must exist per frame.

The count of exactly one catches all three failures I care about: swapped signs, a missing mark, and a duplicated pair. If the test fails for some montage or scale, I still need to look at the code that draws the generator marks.